The food database dialog lets users add, delete and page through their own foods, but they cannot get those foods out of the program or bring a prepared list in. Users want to export their foods to a CSV file and import foods from one. An import should add either every row or none, so a bad file never leaves the database half-filled.

Right now frmDbaseDel has command buttons only for adding a food, deleting a food and closing with Done, plus the paging controls for the list. The header holds those button pointers and their click handlers. I am adding two handlers, cmdExportFoods_Click and cmdImportFoods_Click, and two button members. The buttons go after the stretch in the command row, join the tab order between Done and the list, and get wired up through the existing onClick helper. Export reuses saveAsFile and a CSV builder over svCustomDB, so the file dialog and write path stay the same as the report exports.

Import reads the file and checks every row before anything is written. If even one row is wrong (wrongRows > 0), I show a note describing the problems and add nothing. Only a fully clean file goes through addFoods. After that I refresh Data1, recount, refill the list and requery the main window's food list, then report how many foods were imported. If the user cancels the open dialog, nothing happens. A test should check three things: that an export followed by an import round-trips the user's foods, that a file with one bad row adds zero foods, and that a cancelled dialog changes nothing.